The WAV round-trip cases check our writer's output, but the WAV builder sits as a private helper in one test file, and the mutagen cross-check reads every file as a bare ID3 tag. The WAV fixture should be shared with the other tests. Mutagen should read a WAV file's ID3 chunk, so WAV output is verified against an independent reader the way MP3 output is.

Today this test file defines its own littleEndian32 and wavWithId3Chunk: one second of silent 16-bit stereo PCM, then an "ID3 " chunk padded to even length inside a RIFF/WAVE container. The shared fixtures only offer MPEG audio. mutagenFrames calls ID3(path, translate=False) on any file, and that probably fails on a RIFF container. So WAV output has no outside reader to check it against. I move the builder into the Id3Fixtures namespace with a declaration in the header. littleEndian32 stays internal there, beside syncsafe. This file keeps only bigEndian32, which it still uses. Copying the helper into the round-trip tests would leave two copies to drift apart, so I move it.

In the mutagen script I pick mutagen.wave.WAVE(path).tags when the path ends in ".wav" and keep ID3 otherwise, and I update the header comment. The new rows should cover a 2.4 chunk holding a compressed TIT2 plus a lower-case "tpe1" ID, and a 2.3 chunk with zero padding that has to grow. The test should confirm that the RIFF size and the odd-length pad stay valid after rewriting.